Saving the main settings writes nothing to the ini file about the measurement history. Whether history images are kept, how many days they are retained, and which history database is used are therefore lost on close. These should be written alongside the other QUALIPROF keys so they survive a restart.

Today, closing the main settings writes the QUALIPROF section with keys from OutputFilename through ROLLALG, and nothing after ROLLALG. The test ClosingWritesEveryKeyAndTheSettings pins that exact byte sequence, CRLF line endings included. It then copies the settings, calls ReadMainSettings on the copy and compares, so whatever is written must read back to what is in memory. The history options probably live in TMainSettings already, or are being added to it now, but they never reach the file. That is why they do not persist.

I'll append HISTORYIMAGES, HISTORYIMAGEDAYS and HISTORYDB after ROLLALG, so existing files keep their current key order. An empty database path still needs a line, written as just "HISTORYDB=", so the key is always present. The reader has to handle all three keys as well. Its defaults for a missing key, and whether it accepts an empty path, still need a look. The updated expectation should pin the defaults 1, 0 and an empty path. The round-trip check then proves the writer and reader agree.